Two test files each define their own fake acquisition thread, a TVideoThread subclass whose accumulators the test fills. The two copies are nearly identical and will drift apart. The camera tests and the simulated-instrument tests should share one fake thread so that a change to TVideoThread only has to be followed in one place.

The camera tests declare a local FakeThread. It takes a TThreadTyp and an optional withLow flag, so lowAccumulator can return null. It counts resetFrames calls in resets and records start and terminateAndWait in started and ended. The instrument test has FoldedFrames, which is the same idea with less in it: the type is fixed to SnapThread, the hooks do nothing, and there are always two accumulators. FakeThread can do everything FoldedFrames does, so I move it into a shared test header under the test namespace. The camera tests then pull it in with a using declaration, and the instrument test constructs it with TThreadTyp::SnapThread.

The moved class has to keep its defaults, with withLow true and both accumulators built with newAccumulator, so that the instrument test still gets a low buffer. FakeThread's counters do no harm to a test that ignores them. The existing tests are the check here. They should build and pass unchanged, with no new assertions needed.